The dump view benchmark sets up its own headless Qt application by hand: it forces the offscreen platform through an environment variable and builds a fake argc/argv. This boilerplate is probably repeated in other headless tools. I want the benchmark to use one shared helper for the offscreen application, so the setup lives in one place.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before the argument parse. The 0 means an existing value is not overwritten. It then builds a one-element argv from a local char array named "dump_view_bench" and constructs Bcl_app from it. The argv copy has to be writable and has to outlive the app, which is why it sits in named locals. That is fiddly to repeat in every tool. I'm replacing all of it with a single const Offscreen_app constructed from the program name, coming from window/offscreen_app.h. The bcl_app.h include then goes away here, because nothing else in this file still names Bcl_app.

The helper probably has to keep the same behaviour. That means it sets the platform variable before the QApplication exists, does not override a value the user already set, and keeps its argc/argv storage alive for its own lifetime. Holding the app as const should be fine, since main only needs it to exist. Creating it after the usage check stays as it is. Other headless tools should probably switch to the helper too. A test should check that the helper works with no display available.